Failures in the send path are carried as loose strings and booleans. A failed write returns just a bool, the port's failure is a bare string, and the send outcome keeps a plain text "detalle". Callers can't tell a file-read error from a lost port, and they lose any structure the error had. Errors should travel as the project's structured error type all the way through. The window should also be able to refuse a not-ready image without faking a port.

Today the transmission header declares escribir as returning void, ResultadoTransmision keeps falloPuerto as an optional string, and ResultadoEnvio holds a std::string detalle that only speaks of the port. The port layer is moving to Result<void> for abrir and escribir and to optional<Error> for fallo(). The image loader now stores an optional<Error> instead of a string. So this header has to follow suit. escribir returns Result<void>, falloPuerto becomes optional<Error>, and detalle becomes an optional<Error> named error, since it may now also carry the file-read failure. enviar keeps returning Recibido, and I'll document that a failed write counts as a time-out rather than add a third outcome.

Form1::Command1_Click currently builds a FakePort and a dummy observer just to run enviarImagen on an image that isn't Lista. That drags a test fake into the UI. Instead I'll expose refusal(carga), which decides the outcome for an empty, too-large or unreadable image before any port is touched and returns nothing when the image is ready. enviarImagen should probably call it too, so the two paths can't drift. Tests should pin that refusal matches enviarImagen's outcome for each non-ready state, that ErrorLectura carries the loader's error, and that a failed write surfaces as a time-out.